A JSON file that holds a zero byte loads as if everything after that byte were missing. An arsenal file followed by a NUL and then garbage opens without complaint. Any file with a NUL byte anywhere, even inside a string, should be refused with a syntax error that gives the line and column of the byte. Damaged files should never load quietly.

Right now parse_json hands the bytes to nlohmann's parser, and the only guard before it is the depth-limiting tree builder. The library treats a NUL byte as the end of input, so whatever follows it is never looked at and the text before it parses as a complete document. No valid JSON text contains a raw NUL, because inside a string it must be written \u0000. So the simplest fix is a scan before parsing: find the first '\0' and fail with a message that gives its position. Pointing to the byte is more useful than a generic error. To get the position, a small helper counts newlines before the offset for the line, and for the column it counts from the last newline, or from the start when there is none, counting from 1.

The header comment that lists the failures should mention NUL bytes. The TOML pre-scan gets the same refusal. Tests should pin down three cases, each with its exact reported line and column and with the error not flagged as an invalid structure: a NUL after the content, a NUL at the very start of a new line at the end, and a NUL inside a string.